Right now the console's two control ports behave as though nothing is plugged in. Their data registers only give back what the game wrote, and any line the game leaves as an input reads 1. That means a game cannot tell a 3-button pad from a 6-button pad, and nothing a player holds ever shows up. The replay should instead model real pads on ports 1 and 2. The pad kind should follow the ROM header's I/O field unless the caller picks one, and the 6-button pad's timing should run on the console clock. That lets games that probe the pads take the same path they would on hardware.

Today `ReadIo` handles registers 1 to 3 the same way. It masks the stored data byte with the matching control register, so output lines read back and inputs read as 1. The constructor seeds ports 1, 2 and the expansion port with 0x7F. Writes go straight into `io_` from `WriteByte` for any reg other than 0, even or odd address. Because of this there is no pad state at all: the TH-select multiplexing of a 3-button pad and the extra cycles of a 6-button pad cannot be modelled.

I'll give the map two pad objects from the input module and route both data and control registers for ports 1 and 2 to them. Reads of reg 1/2 go to `ReadData` and reg 4/5 go to `ReadControl`. Writes go to `WriteData` or `WriteControl`. The expansion port (reg 3) keeps the old readback formula, taking its control from `io_[6]`, and its seed of 0x7F stays. `ReadIo` can no longer be const, since a read may advance the 6-button state. The pads need time, so I'll add a `PadClock` helper. It takes `clock_.Now` when that is set and clamps to zero, since it would be wrong to keep a separate counter that drifts from the master clock.

One edge case is byte lanes. The I/O chip sits on D7-D0, so even-byte writes must be dropped and only odd addresses reach `WriteIo`. Right now even writes still land in `io_`, and that needs to change. The idle timeout is computed from the NTSC master clock for both pads; whether PAL needs its own value deserves a look. A `PlugPads` setter lets the replay options override the ROM-derived kinds, and `PadOn` exposes each pad for feeding held buttons. Alongside this I'm adding `StartRefreshIn` for the power-on refresh phase. Tests should pin down four things: 3-button reads with TH high and low, the 6-button third-cycle ID and extra buttons, the reset after the idle time, and even-byte writes being ignored.